The message trace keeps the list of left-out messages in two places. The check that filters mouse movement and hit-testing messages has one copy, and the header written at the top of each trace file has another. These copies can drift apart, and then the trace header says one set of messages is omitted while a different set is actually filtered. There should be one list that drives both. Separately, the buffer that holds the decimal text for an unnamed message should sit with the file's other state, not hidden inside a function.

Today `left_out` compares the message against WM_NCMOUSEMOVE, WM_MOUSEMOVE, WM_SETCURSOR and WM_NCHITTEST in one boolean chain. `trace_open` builds its own static array of the same four messages so it can print them in the "Disse messages er udeladt" block. Nothing ties the two together, so anyone who adds a message to one has to remember the other.

I'll move the array to file scope as `OMITTED_MESSAGES`, next to `g_trace_file` and `g_trace_buffer`. The comment about mouse movement being too frequent moves with it. `left_out` then loops over that array, and `trace_open` iterates the same array. I could have kept the chained comparison and only shared the header list, but then the duplication would remain. A loop over four entries costs nothing that matters. The order stays the same, so the header reads exactly as before.

While I'm at it, the function-local `static char number[16]` in `message_name` becomes a file-scope `g_unnamed_message` of the same size. The behaviour does not change: it is still one shared buffer, overwritten on every call for a message without a name, so callers must use the result before the next call. A test should check three things. Each of the four messages is left out and a neighbouring message is not. The trace header lists exactly the four, with their names and hex numbers. An unknown message number still comes back as its decimal text.